Archives that carry extra bytes after the last entry's data are refused at registration today. The index parser treats the end of the last entry's data as required to be the end of the file, so a stray zero byte, a trailing line end, or a second archive appended after the data makes the whole pack unusable. Such archives should register and read exactly as they would without the tail. Every entry should keep the offset and size its index gives, and the last entry should end where its data end, not at the end of the file. Archives with missing or overlong data must still be refused.

Today `ombArchiveParseIndex` walks the index, places each entry's data back to back after it, and then requires the last entry's data to end exactly at the file size it is given. When there is even one byte more, it returns an error whose offset is where the last entry's data end (48 in the in-memory index test) and whose `truncated` flag is false. The archive tests pin this down with a "bytes after the data" damage case that pushes one byte onto an archive and expects refusal.

That check does nothing useful for reading. The index alone says where every entry's data lie, and nothing past the last entry's end is ever read, so the tail belongs to no entry. Refusing it only turns away archives that were padded, had a line end added by a transfer, or were concatenated with something else. I will drop the equality requirement and keep the requirement that the data fit: the "data past the end", "huge size" and "sizes that overflow" cases must still be refused, so the bound becomes "does not exceed the file size" rather than "equals it". I could instead treat the tail as part of the last entry, which the current layout almost suggests, but that would change the last entry's size and make reads return garbage. The entry sizes must come from the index, unchanged.

There are some edge cases. A last entry of size zero, as in the in-memory index where entry 1 sits at 48 with size 0, has to stay at offset 48 with size 0 when a byte follows. The reader side probably builds a view per entry. It has to end that view at offset plus size, not at the end of the file, or the last name would read "uvw" followed by the tail. That code still needs a look to confirm it uses the entry's own size. Bytes that look like the start of another archive must not be interpreted at all.

In the archive test I will remove the "bytes after the data" row from `DamagedArchivesAreRefused` and add a test with several tails: one zero byte, a CR LF, and a 20-byte tail shaped like another archive's header. For each case I build a fresh two-entry archive. Names are unique per case, because an earlier registration would shadow them. I unscramble the archive with `ombFileScramble`, assert its size is 58 (a 20-byte header, two 16-byte entries, then "xyz" at 52 and "uvw" at 55), append the tail, rescramble, write it out, and then expect `ombFileRegistPack` to return `OMB_OK` and both names to read back their three bytes exactly.

In the index test, the one-byte-longer index now has to be accepted with two entries. It must keep offsets 46 and 48 and sizes 2 and 0, which pins down both that the tail is ignored and that no entry grows to absorb it.